Filtering the crane list by overloads is slow on a large archive: every crane summary is checked against the full overload table, even when only a minimum overload is asked for and no date range. The filter should stay quick and keep matching what the crane list shows as each crane's largest overload. Records without a real date should still count when no range is given, and never fall inside a range.

Today `craneRows` adds a correlated EXISTS against `overloads` for each summary row. It compares `moment1` and `moment2` against `overloadMin` and, when given, against `from` and `to` on `occurred_on`. When no dates are asked for, that subquery only repeats what the summary already holds: the crane's largest overload, which the crane list shows. So in that case I compare `s.max_overload >= ?` directly and skip the overload table. That branch binds `*filter->overloadMin` without a check. This is probably sound because, with neither date set, `asksForOverloads()` likely holds only when a minimum is present, but I still need to confirm that. `max_overload` also has to include records without a real date, so that the branch keeps the old rule that they count when no range is given.

When a range is given, I switch to an uncorrelated `(crane_number, recorder_number) IN (...)` subquery with an explicit `occurred_on IS NOT NULL`. A NULL date already failed the old comparisons, so results stay the same, but the explicit condition should let the day index drive the lookup. The moment check becomes a single `o.moment` column. That probably depends on a schema change elsewhere that folds the two moments into one and fills `max_overload`, and both need a look. Tests should check that a crane whose only qualifying record has no date is listed without a range and dropped with one. They should check that the range bounds are inclusive at both ends. They should also check that the filtered list matches the shown largest overload at exactly the threshold.